The freed-objects map in the garbage list is guarded by a bare std::mutex, so nothing checks where its lock sits in the program's lock order. Other locks in the project are being brought under the ordered-lock checker. This one should join them as a leaf, so that any attempt to take another lock while holding it, or a similar order violation, is caught during testing and does not turn into a deadlock later.

Right now CFDOGarbageList guards m_freed with std::lock_guard on m_freedLock in three places. FreeQueue records an object's address and unique ID just before deleting it. IsDeleted looks an address up, and ForgetAddress removes one. Each critical section only touches the map. In FreeQueue the delete happens after the inner block closes, so the object is destroyed outside the lock. That makes the lock a true leaf. Because it is a plain mutex, though, the checker cannot see it. Nothing would flag a later edit that takes something else under it, or that takes it while a lock with a different rank is held and that rank forbids it.

I'll declare a file-local leaf class in an anonymous namespace, matching the pause lock, the call lock and the job-deletions lock. Then I'll switch the three guards to lockorder::CGuard with that class. The garbage list is a single global, g_FDOGarbageList, so unlike the per-document locks I pass no instance pointer. I probably need to check that this file includes the lock-order header. A test should take this lock while another leaf is held and expect the checker to report it. Ordinary IsDeleted and ForgetAddress calls should still pass cleanly.